In the network-game test, the joiner's Player 2 is the game's random-input test player. That makes the match differ from real play. Computer players now have a strength setting that is stored in the player file, so the test should pit two computer players against each other instead: the host's Player 1 at full strength and the joiner's Player 2 at beginner strength, each run by its own machine. The match must still finish within a minute or two, and the player records the test writes must match the current file layout.

The test writes each side's "Jelly.plr" by hand. The record helper lays out one 49-byte player record: a 32-byte name, four key bytes, type, r, g, b, and then nine zero bytes. The file-layout comment calls the first of those zero bytes reserved, followed by four 16-bit statistics. The joiner's file holds "Ann" as type 0 and "Dice" as type 3, which is the random test player. The new requirement is that this reserved byte is now the strength of a computer player. So I give record an optional strength argument that defaults to 0, push it right after the colour, and pad with eight zeros instead of nine. The record stays 49 bytes, and every existing caller gets 0 there exactly as before, so the host's records keep their bytes unchanged.

For the joiner I switch "Dice" to type 1 with strength byte 1. I'm inferring that type 1 is the computer player because the host's Player 1 is described as one. I'm also inferring that stored byte 1 means beginner, while 0 presumably means full strength, which is why the default leaves the host's computer player at full strength. I should check the reading code to confirm what byte 1 maps to and that 0 is still full strength. Otherwise the match may not end in the expected window.

The file-level comment needs rewording from a random-input opponent and "about a minute" to two computer players, each run by its own machine, deciding the match in a minute or two. The test must still show several things. Both games play to the end and the game-over box is answered on each screen. Each "Jelly.plr" counts the match only for its own player. Any statistics the test reads back at fixed offsets must still line up after the strength byte is inserted.